A profile can list more IP addresses than masks, for example two addresses and only one mask. When such a profile is loaded from the command line with /apply or /save, the missing mask must never be invented. This must hold whether or not the profile applies itself. The run should end with status 1 and explain why: the usual "enter a valid Mask address" message, plus a line saying the configuration or profile was not applied or saved. The adapter's settings must stay untouched, and no new profile file may be written. Scripts rely on that exit status.

The General tab's address checks run while a field is being left or entered. One of them shows a message box for a bad value and then returns the focus to the box. Probably that message box, and the focus coming back, are being treated as the user leaving or entering a box. That would restart the check, or let the handler that fills in a default mask run for the second address. A run that should stop on a missing mask could then go on with a mask nobody asked for. The mblnCheckingField flag already exists, so I mean to make every path that reports a value honour it. I will also document it as marking exactly that state. I prefer this to a special case for two addresses in the loader, because the cause sits in the shared field-leave handling that both apply and save pass through.

There are two edge cases. With AutoApply set to "1", the profile applies itself during /load. With "0", only /apply does it. Both must fail the same way. Save must also refuse, and with its own message. Hidden mode matters too, because no user is there to answer the box: the report has to reach the error output, and the run has to end with a non-zero status.

The test has to pin down the whole outcome, for both AutoApply values. The status must be 1. The error output must contain the mask message and the line starting "Wdo: The configuration ". The exported registry for the card must be unchanged, and DhcpNotifyConfigChange must never be called. For the save run, the output must contain "Wdo: The profile was not saved: an address is invalid.", and q.wdo must not exist afterwards.